Every place that starts a QProcess has to spell out the same sequence of calls around the start: tell the program's reaper before, tell it the id after, and tell it to forget the id when the process object goes. This is easy to get wrong or forget. Starting a process so that the reaper leaves it to Qt should take one step.

Right now Shell::startProcess calls Reaper::beginStart, then starts /bin/sh -c with the command, then reads processId. If the id is above 1 it passes it to endStart and connects QObject::destroyed to forgetStart. Otherwise it calls endStart(0). Any other caller that starts a QProcess would have to copy this sequence, and a missing or mismatched endStart would probably leave the reaper's start window open. I'll move the sequence into the reaper itself, as Reaper::start(process, program, arguments), so the begin and end calls always pair up. Shell then makes one call.

One small difference: the helper passes processId straight to endStart rather than 0 when the start fails. I'll check what endStart does with an id of 1 or less. It only hooks forgetStart for ids above 1, which matches what Shell did before. A test should start a shell command and check that Qt, not the reaper, collects its exit. It should also check that isStartedHere is false once the process object is destroyed.